Archives written with non-ASCII names show garbage on Linux. Zip tools there read an unflagged name in a code page of their own and show "�t�.txt" where Windows shows "été.txt". Debian's unzip even mangles names that are flagged as UTF-8. The archives should carry the UTF-8 form of any non-ASCII name in a form these tools honour. Windows tools should go on reading the code page 850 bytes, and plain ASCII names should produce exactly the same headers as today. Our extractor should also use that UTF-8 name, but only when it truly belongs to the stored name.

Today the header writers emit the stored name as it is, in code page 850 unless bit 11 is set. The only extra field they write is the ZIP64 one: in the local header that is the 4-byte header plus 16 bytes when the entry needs ZIP64. A Linux unzip therefore has nothing to go on but bytes it reads in the wrong code page. Re-encoding the stored name itself is not the fix, because Windows tools rely on those bytes. So I append the Info-ZIP Unicode path field (0x7075) after any ZIP64 field in both headers. It holds version 1, the CRC-32 of the stored bytes, and the UTF-8 name. I get that name from the same decoding our reader applies to the stored name, so both sides agree.

There are two edge cases. First, ASCII names get no field at all, which keeps their headers byte-identical. Second, the total extra length must fit in 16 bits. If the other extra fields plus this one would pass kMax16, I drop the Unicode field rather than throw, because the stored name is still readable in code page 850. On the read side, the field counts only when it is version 1, its CRC matches the stored bytes exactly, and its name is valid UTF-8. Otherwise it is a stale field left after a rename, or a foreign one.

The writer test should cover a large-file entry with "\x82t\x82". It should pin the ZIP64 field followed by a 14-byte Unicode field, with the extra lengths going to 20 + 14 in the local header and 28 + 14 in the central one. It should also check that a 33000-character name falls back to the ZIP64 field alone.